When a recording open in a plot window changes on disk, for example because another program rewrote it or a processing result was regenerated, the window keeps showing the stale contents and gives no warning. Anything computed from the old data can then silently disagree with the file. Users want the program to notice such a change and ask whether to reload the recording or close the window. They also want a File > Reload command. A window whose recording is being read by a running job must not close or reload under it.

Today a plot window opens its recording once, in OpenRecording, and never looks at the file again. The only periodic work is m_cursorTimer, a 300 ms timer started in Finish that drives OnFirstTimer. ConfirmClose only asks about unsaved temporary results. Nothing stops the window from closing while a processing job is still reading its file.

I'll add a second 300 ms timer, m_diskTimer, created next to the cursor timer and stopped in the destructor. It calls PollChangedOnDisk. When the file has changed, that asks once, guarded by m_changeReported, whether to reload (Yes) or close (No). I keep this separate from the cursor timer so that OnFirstTimer's one-shot logic stays untouched. Reload builds a new plot from disk, carrying over only the window's display settings, so no cached result of the old contents survives. If the reopen fails, the old view stays and an error box is shown. Jobs mark the window busy through SetJobRunning, exposed to the frame as PlotSetBusy. ConfirmClose refuses while m_jobRunning is set, and reload should refuse too. The frame also gets a Reload command that needs an active window.

Create gains an optional error string so a caller can collect the reason instead of popping boxes. The interactive path should give the localized IDS_CANNOT_OPEN text in that case. OpenFeedback::Error must also stay quiet when errors are being collected. Tests should pin down several things: one edit on disk produces only one prompt, close is refused during a job, and a failed reload leaves the old view. They should also check that Create with an error string shows no box and fills in the reason.